The simulated handset's audio can now be described in much more detail: hardware sample rate and supported rates, input channels, largest render slice, per-output and per-microphone gain, delay, noise and failure, output-to-microphone coupling, plugged headphones, audio calls that should fail with a given status, and a noise seed. The device configuration file still only accepts the three original audio settings and rejects every other key. Scenario authors need to set all of these from configuration so audio tests can reproduce specific hardware, routes and failures without code changes.

Today `readAudio` calls `expectObject` with only "inputAvailable", "outputs" and "sessionFails", then reads those three fields with `readBool` and `readStrings`. The `Audio` struct now carries the hardware rate and supported rates, `inputChannels`, `maximumFramesPerSlice`, the `speakers` and `microphones` maps of `AudioTransducer`, the `coupling` table, `headphonesPlugged`, `failingCalls` and `noiseSeed`. Any configuration that mentions one of them fails as an unknown key. Every new field therefore has to be listed in `expectObject` and read with the same `field` helper the other readers use, so errors keep pointing at a path.

Bounds come next. I read `sampleRate` with `readNumber` between 8000 and 192000, and I apply the same range to each element of `supportedSampleRates`, indexing the path as "[i]". That array replaces the default list wholesale, because a partial merge of rates makes no sense. `inputChannels` is an integer from 1 to 2. `maximumFramesPerSlice` runs from 64 to 16384. `noiseSeed` accepts 0 through 0xFFFFFFFF and is cast to `std::uint32_t`. Each entry in `failingCalls` is read within the `std::int32_t` limits, because OS statuses such as -50 are negative and 32-bit. That means the file needs `<limits>` and `<cstdint>`, which I still have to check it includes.

Speakers and microphones share one shape, so I write one helper, `readTransducers`, with a flag for microphones. These maps come with defaults: Speaker, Receiver and Headphones for outputs, and Bottom, Front and Back for microphones. So a key in the configuration edits the existing entry in place rather than rebuilding it, and only the fields given change. A null value erases the entry, which is how a scenario removes a microphone. Only microphones accept "dataSource". For outputs the key list leaves it out, so `expectObject` rejects it. A microphone created new without a dataSource takes its name as the data source. This matches the defaults, where name and orientation coincide. Gain is limited to 0 to 100, delay to 0 to 1 second, and noise to 0 to 1, which is full scale.

`coupling` is a two-level object, from output to microphone to factor, each factor within 0 to 10. It merges into the defaults per cell, so one factor can be set without repeating the table. I give it no null deletion, since a factor of 0 already silences a path. `failingCalls` merges the same way but does accept null to clear a call, so a layered configuration can undo a failure set earlier.

I considered a generic map reader, but the value types, ranges and null rules differ per field, so explicit lambdas stay clearer and match the existing style. Validation of cross-field consistency is left out on purpose. Examples are `sampleRate` not appearing in `supportedSampleRates`, or coupling naming an unknown microphone. The session code already falls back to the hardware rate when the preferred rate isn't supported.

Tests should pin down several things:
- unknown keys are still rejected, both at the audio level and inside a transducer, including "dataSource" on a speaker;
- each boundary is accepted and the value just beyond it is refused, with the indexed path in the message for a bad supported rate;
- null removes a speaker, a microphone and a failing call;
- a partial transducer keeps its other defaults;
- a new microphone takes its key as dataSource;
- a coupling cell overrides one default while the neighbouring cells stay;
- a negative failing status round-trips.